The web server should serve the browser page and the chart library itself, instead of relying on something else to host them. Given a directory with --page-dir, "/" should return its index.html as HTML, and other files (including ones in subdirectories, such as app.js with a JavaScript content type) should be returned as they are. Debian's dygraphs library should be reachable under /js/ where it is installed. Any request that names a hidden file, a missing file, a directory, a doubled slash, or a path climbing out of the served folder (plain or percent-encoded) must get a 404 and nothing from outside.

Today the test suite for the web server covers basic authentication and TLS, but nothing checks that the page and its scripts come out of it. I am adding a test in the WebServerTest fixture that builds a small page directory under shared_->dir: an index.html, an app.js, a lib/style.css, a dotfile, and an outside.txt one level above. It starts the server with --page-dir pointing there, using the same StartWeb and FreeTcpPort helpers as the neighbouring tests, and logs to its own file so a startup failure prints something useful.

The positive cases pin the basics. "/" must map to index.html with status 200, the exact body, and a Content-Type of text/html. app.js must come back with a content type containing "javascript". I match loosely there, because text/javascript and application/javascript are both reasonable choices. A nested file has to be reachable, which shows that the lookup is not limited to the top level of the directory.

The negative cases matter more. I loop over a set of paths that should all give 404: a dotfile, "..", percent-encoded "%2e%2e", ".." after a real subdirectory, a doubled slash, a missing file, the same escapes under the /js/ prefix, and the bare "/js/" directory. For each one I also check that the body contains neither "secret" nor "outside", so an error page that leaks file contents still fails the test. A doubled slash and a directory request are refused rather than normalised, which keeps the rule simple: one plain path that names one regular file. The server-side checks probably have to reject a path segment before and after percent-decoding, and that code still needs a look to confirm it does both.

The chart library is only checked when /usr/share/javascript/dygraphs/dygraph.min.js exists, because not every build machine has the Debian package installed. Where it does exist, the body must match the file byte for byte. At the end the server gets SIGTERM and must exit with status 0 within 20s, like the other tests. The bench program is gaining a client that requests a detail view and then never reads from its socket, to watch for memory growth; that is a separate concern from this test.